Raising a Python RuntimeWarning from C++ is hand-written in several places. Each one calls PyErr_WarnEx and throws pybind11::error_already_set, and two define their own local helper for it. One of these, the scene-outside-tile warning, should go through a single shared way of warning, so that every run-time warning behaves the same, including when warnings are turned into errors.

Right now warn_if_scene_outside_tile builds its message and then calls PyErr_WarnEx(PyExc_RuntimeWarning, ..., 1) itself. It throws error_already_set when that call returns a negative value, which happens when a filter such as simplefilter("error") turns the warning into an exception. The same two lines also appear in the pulse-range check, the sun-below-horizon check and the energy-conservation lambda. They also sit in thermal_detail::warn and in warn_at_run. These copies can drift apart. I'm adding one shared header, runtime_warning.h, with warn_runtime, and I'm not promoting one of the existing helpers. Those helpers live in a detail namespace or in a single file, and a name like warn_at_run only fits that one file.

In this file I include the new header and replace the two inline lines with warn_runtime(message). The message, the stack level 1 and the throw-on-error behaviour have to stay exactly the same inside the helper. The other files get the same swap, and their local helpers are deleted. A test should check that, under an "error" filter, the tile warning still surfaces as a Python exception and that the message text is unchanged.